The codebase defines socket addresses several times over: one in the grpc layer, another in the interceptor, and a third in state. Core config therefore has to convert between them by hand. I want a single shared socket address type that config, control endpoint, interceptor and client config all use directly, so the conversion glue can go.

CoreConfig stores its default control endpoint and the optional local proxy listen and destination addresses as grpc::SocketAddress. The service then copies them field by field through to_state_address into state::SocketAddr before it builds ClientConfig::LocalProxy. The interceptor has its own SocketAddress as well. Each copy carries its own loopback and v4 helpers, and these can drift apart. Once everything uses util::SocketAddress, the proxy addresses pass straight into LocalProxy and to_state_address is no longer needed. I'm choosing the util type over keeping the grpc one because the interceptor and state do not belong under grpc.

In this header, I include util/socket_address.hpp and switch the default endpoint and the two optional fields to util::SocketAddress. The CLI socket parser has to call util::parse_socket_address and pass its error message through. The loopback check becomes is_loopback_excluding_v4_mapped, so it's worth testing that a v4-mapped address still triggers the non-loopback warning. The tests should also confirm that parsed addresses reach the config fields unchanged, such as 0.0.0.0 with port 1.